When a slideshow with a song longer than its pictures is exported to AVI with "fade out at the end" turned on, the music is cut at the last picture but does not fade. MP4 export already fades the music as the picture goes to black. AVI export should do the same, honour cancellation during that step, and leave no temporary files behind.

Today the AVI path keeps no usable audio around for a late fade. Only the MP4 path calls `keepPcm(true)`, because its sound is coded from the joined WAV after the picture is done. So when an AVI is muxed, the cut music goes in as it is. The fix needs the WAV kept for AVI exports when `fadeOutEnd` is set. Then, once the video's length is known and before muxing, I fade the cut music using the video seconds and the music start frame. This time goes into `mp3WaitMs`. If the user cancels during that step, I remove the render, drop the audio and return `kExportCancelled`, the same way the other cancellation points do. I do this only for fading AVI exports, so the cost stays out of the non-fading AVI path. Re-fading the MP3 itself would mean re-encoding it anyway, so fading the kept WAV before it is coded seems the natural place.

For the test, I want the existing fade test to also cover AVI with fade, and to check that no temp files are left over. The MP3 in an AVI ends on a padded frame, so its end is only near the picture's end. For AVI I therefore loosen the end check to 0.1 s. For the non-fading AVI case I skip the end check entirely, since that case is not part of this test's cases.